The folder-command tests check each finished run by comparing its exit status and then, separately, searching its standard error for an expected message. When one of these checks fails, the output is uneven. Some failures print what the program said, while others print only the bare mismatch, such as a status of 1 against 0 or a false "contains", with no hint of why. I want every check on a finished run to report, on failure, both the status it ended with and its whole standard error. Then a broken test explains itself without a rerun. What the tests accept should not change.

Today each test pairs an `EXPECT_EQ` on `status` with an `EXPECT_TRUE(err.contains(...))`, and the failure messages are unevenly attached. In the test that runs what cannot be done, the status check streams nothing. In the test with two fetches started together, the "count 100, missing 0" check and the loser's status check stream nothing. In `RunsOnWhatStartUpCouldNotTake`, the status check prints `err`, and the loop over expected sayings prints both the saying and `err`. So a wrong status with a right message, or the reverse, can show up as a line that tells me almost nothing about what the program actually wrote.

The shared test header is gaining a gmock matcher, `Ended(status, text)`. It checks that `arg.status == status` and that `arg.err.contains(text)`. Whenever it explains a result, it writes the status and the full standard error to the listener, so a mismatch carries both. I use it in place of each status-and-contains pair here. I prefer this to adding `<<` streams to every existing assertion. Those streams are what the code already half does, and they drift exactly the way they have. One matcher keeps the check and its report together. The other test files are moving to the same form.

The meaning has to stay the same. Every message check in this file already uses `contains`, so nothing loosens from a prefix or suffix test. Several other files relied on `startsWith` or `endsWith`, but that is not an issue here. For the losing fetch, the expected text is a literal plus `QDir(folder.path()).canonicalPath()`. Breaking the literal into adjacent pieces ("the " and "folder ") must still join to exactly "another run of vezizo is using the folder " before the path. In `RunsOnWhatStartUpCouldNotTake`, the lone status check goes away and the status moves into the loop as `Ended(0, said)`. That means a wrong status now fails once per expected saying rather than once overall. I accept this: each failure still shows the status and the full output. Any status-0 failure also still shows up somewhere, because the loop is never empty. `QDir::setCurrent(here)` stays ahead of the assertion, so a failure cannot leave the working directory changed.

There is nothing new to test for the program itself. The expectations should pass exactly as before, with the same statuses 0 and 1 and the same substrings. What matters is that a deliberately wrong status or message now produces a report naming the status and quoting standard error. The header needs `gmock/gmock.h`, and the test files need to see `EXPECT_THAT`.